The status bar wastes room. The format, duration and size panels each reserve space for the longest text they could ever show, in either language, and the position panel keeps its full width even while it is empty. At small window sizes the message panel gets squeezed and long messages get cut off. Every panel also carries the program picture.

What is wanted is that the panels describing the sound take only the width of what they currently say. The position panel should keep a steady width while playing or recording, so the bar does not jump, and take no room while it is empty. Only the message panel should show the picture. At the smallest window size, the sound panels should still show their texts whole, without overlapping.

Today a StatusPanel built with a list of widest texts fixes its width once in the constructor, from the widest of those texts. With no list it stretches and elides. So panels 2 to 4 hold room for strings like "16-bits, 100000 Hz, stereo" or "Bestand: 1023,9 mb" whatever they actually show. The empty position panel still occupies its fixed width. setPicture widens a fixed panel by the picture's room, and the window calls it for all five panels.

The fixed width comes from the wrong thing. I'll make the sizing mode explicit, with three cases: a rest panel, a panel as wide as its text, and a panel as wide as its longest text. Width then has to be recomputed whenever the text or margins change, so both setPanelText and setPicture call a shared fit routine. Patching width() by the picture's room, as setPicture does now, would drift once widths change. A panel whose wanted width is zero hides itself, which covers the empty position panel and empty sound panels. The longest-text mode also counts the current text, in case it exceeds the list.

The window passes the modes and sets the picture only on panel 1. A test should switch language, post a long generator message, check that the message panel shows it whole at the first size, then shrink to minimumSizeHint. Visible panels must not overlap, must end inside the window, and the sound panels must not elide.